The window tab list keeps its own copy of each window's title next to its list of views. It also offers lookups by index for views and titles. Nothing uses these any more, since the tab strip already holds each tab's title and view. The duplicate title bookkeeping should go, leaving one place that holds the title.

Right now CWindowTabList::Add pushes the view onto m_views and the title onto m_titles, then inserts a tab with the same title and view into the owner's CWindowTabCtrl. Remove finds the view, works out its index, and erases the matching entry from both vectors. The only reader of m_titles is GetTitle, and GetView is its twin accessor. I probably need to check the rest of the project to confirm neither has callers left. If none remain, the parallel vector is pure upkeep, and a place where the two lists could drift apart.

I'm dropping m_titles, GetTitle and GetView from the header instead of keeping the accessors reading from the tab control. That way no second path to the titles exists. Add still hands the title to InsertTab, and Remove simply erases the view. The class comment in the header needs rewording so the title belongs to the tab, not the list. Tests should pin down that the tab count and order still follow Add and Remove, with each tab carrying the title it was added with.